On steep longitudinal profiles the sheet planner starts new datums partway along a sheet, often exactly on a grid chainage. The chainage labels under the base line stand centred on those grid chainages, so at a datum change the label is cut in two, with one half painted by each stretch. The printed numbers come out split or misaligned. Every chainage label inside the drawing area should be painted once, whole, by a single stretch, even where a datum starts on or near it. This needs a regression test that exercises such a profile.

Today the planner gives each datum stretch on a sheet one piece whose clip runs the full area height, from `startX` (or the area's left edge for the first stretch) to the next datum's start, capped at `right`. The boundary between two pieces is therefore the sheet x of the new datum's chainage. The test fixture `FakeProfile` draws only two grid lines, so none of the existing parameterised cases, including `steep_new_datums`, can show what happens to text near that boundary.

The cause is plain geometry. The chainage labels hang under the base line, centred on grid chainages. When a datum starts on a grid chainage, the clip edge runs through the middle of a label. Both pieces map the picture with their own chainage offset, but the base line lands at the same sheet y. So the left half comes from one stretch and the right half from the other, and neither paints it whole. The planner fix moves the hand-over for a horizontal strip under the base line half a grid step past the datum's start, where no label stands. Above and below that strip the split stays at the datum chainage. The strip's depth comes from measuring the first stretch's upright texts just under the base line. A single datum, or a strip with no depth, keeps the one full-height piece. I prefer this to snapping the datum start itself off grid, because the datum chainages and their marks and notes should stay where the planner chose them. Only the label strip needs a different seam.

For the test, `FakeProfile` gains an optional `labels` flag, defaulting to false so every existing case draws exactly what it drew before. When the flag is set, `Draw` adds a three-digit chainage text at every grid chainage from `gridStart` up to `to`. The texts sit at y −3 with height 1.5, offset left of the chainage so they stand roughly centred on it, in the "grid" layer. The `labels_ &&` guard in the loop condition means nothing is emitted when the flag is off.

The new test runs the steep setup: 0 to 300, step 10, climb 1, style 500/50, landscape A4. For every sheet, it maps each text's `TextBox` corners through each piece's mapping to get a box in sheet millimetres. It skips boxes that poke outside the area's left or right edge, since cutting at the area's own edges is a separate matter. It also ignores pieces whose clip doesn't touch the box. Boxes are merged by left and top within 1e-6, which works because every stretch puts the base line at the same sheet y. For each merged label, the test counts how many pieces paint any of it and how many contain it wholly, allowing 1e-9 slack. Both counts must be exactly one.

To make sure the test actually exercises the problem, it asserts more than two datum marks in total across sheets and more than twenty labels seen. Without that, a layout with no datum changes, or one where every label was skipped, would pass vacuously.

Edge cases to watch are a hand-over point clamped to the area's edges, and the last stretch, whose strip runs to `right`. Another is a datum near but not on a grid chainage. There the half-step rule still lands between labels, provided the label width stays under half a step. At this scale that probably holds, but it is worth confirming against `TextBox`.